The test sources fail to build when several of them are compiled together in one translation unit, for example in a unity build. Each file defines its own file-scope constants with the same names, such as TwoActivityZone, SixActivityZone and PrimaryCircuit. Every test file should build both alone and combined, with no change to what the tests check.

This time-program test declares TwoActivityZone, SixActivityZone and PrimaryCircuit as constexpr values in an anonymous namespace. The consumer-activity test defines the same three names there too, with the same values. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, these become redefinitions. The node-address constants Line and NodeId are probably common enough to move into a shared header. These three are different: each file's comment says what the zone means for that particular test ("lists the cooling days" here, "lists 0x5419" elsewhere). So I am moving them into TestTimeProgramKinds as static constexpr members, which keeps each file's own notes and scopes the names to the class.

Static constexpr members are implicitly inline, so the test slots can use them unchanged. Free helpers left in the anonymous namespace can no longer see them unqualified, so I need to check that none of them, such as range(), uses these names. NotRead stays at namespace scope, and I should confirm no other test file defines it too. There is nothing new to test. The check is that the suite builds both per file and combined, and that every test passes as before.